The level-setup check that runs for every seed asserts the whole side panel for wizard 1: its labels, MP bar and which spell icons are visible. That ties a pure battle-setup test to the point where the program actually shows the panel. The per-seed check should cover only what setup itself guarantees. The panel contents should be checked where the program shows them at start-up.

Today `expect_valid_battle` checks the cells, and then expects `Label5` to read "Kasp", `label_tipo_mago` to read "Mago del fuoco", the HP and MP labels, `label_difesa_fisica`, `MpBar`, and `magia_visible[k]` to be true only for the first three of the 12 icons. The panel is filled when wizard 1's portrait is composed, and that probably belongs to the program showing the battle rather than to level setup. As things stand, each seed's setup test depends on that composition having already happened. The icon layout is different. Every school's icons share the first row, so `magia_top[k]` being 320 for all 12 is a property of the screen itself, and I keep that check in the helper.

The label, MP-bar and visibility assertions move into the program start-up test and read from `program.battle.screen`. That test should also pin down the timing. The sprite-holder window is still `Unloaded` at tick 9 and `Hidden` at tick 10. A press that selects a wizard and composes its portrait should load it too. I'd rather move these checks than weaken them, so the fire-wizard panel stays covered in exactly one place.